The benchmark driver always runs every comparison subject it is built with: both tarn variants plus every external peer library that was compiled in. When I only want to compare tarn's own configurations, or look at one peer, I still have to wait for all of them. I want a command-line option, `--subjects` followed by a comma-separated list of names, that limits a run to the named subjects. Leaving it out should still run everything, and the usage message should mention it.

Right now `make_subjects<Key>()` builds one fixed vector. It always holds `TarnSubject<Key, true>` and `TarnSubject<Key, false>`, then adds each peer that its `#ifdef` is on for, such as `AbslBtree` under `TARN_BENCH_HAVE_ABSL`. `main` parses `--out`, `--quick` and `--only`, and rejects anything else with the usage text and exit code 2. So nothing at run time decides which subjects run, and every workload pays for every peer.

I'll rename the existing builder to `all_subjects<Key>()` so the list of compiled subjects stays in one place. A new `make_subjects<Key>()` then filters that list, which means callers don't change. The filter reads a global `g_subjects` string set from `--subjects NAME,...`. A global is the simplest route because `make_subjects` is a template called from the benchmark code without arguments, and passing a parameter through every caller is churn for a CLI option. For matching I wrap both sides in commas and test `("," + g_subjects + ",").find("," + name() + ",")`. That avoids a substring false match, say one name being a prefix of another, and needs no split step.

An empty `g_subjects` keeps every subject, so default runs behave as they do now. A name that matches nothing leaves the vector empty. Whether the callers cope with zero subjects still needs a look. Names must match `Subject::name()` exactly. The usage string gains the new flag. `std::remove_if` needs `<algorithm>`, so I should check it is included. A test should pin down three things: an empty filter keeps all subjects, a single name keeps only that subject, and a name that is a prefix of another does not match the longer one.